Knowing whether a file is a patch, and what its extension is, is decided in several places that have drifted apart. The archive reader keeps its own lowercase, extension and base-name helpers and its own idea of what a patch looks like. The format registry parses extensions inline, with slightly different separator rules. Formats that cannot make patches also report that differently from real failures. I want one shared answer to "is this a patch" and "what is its extension", used by archives and by format choice alike. Formats that cannot make patches should fail like any other error.

Right now Recognise reads a head of kHeadSize bytes and asks each format whether it recognises it, falling back to OwnFormat. ClaimedBy finds the extension itself: it looks for the last of '.', '/' or '\\', gives up if that is not a dot, and lowercases the rest by hand. Separately, the archive code has its own Lower, Extension (splitting only on '.' and '/') and BaseName. Its IsPatch checks PatchMagic and then every foreign format's Recognises, and it keeps its own HasPatchExtension. The RUP code has yet another BaseName. The two extension splitters disagree on backslashes, and that is how such copies drift.

I'll put the name helpers in a shared file-names module (LowerExtension, LowerAscii, BaseName) and make ClaimedBy and the archive code call them. ClaimedBy should return null when LowerExtension comes back empty. Patch detection belongs next to the format list, so this file gains LooksLikePatch and HasPatchExtension. LooksLikePatch asks each format whether the head is Marked, rather than treating our own magic as a special case outside the loop. I need to confirm that OwnFormat's Marked covers PatchMagic. I also need to confirm that LowerExtension still treats a backslash as a folder separator, since ClaimedBy did. The head buffer becomes kRecognisedBytes so the archive Entry and Recognise read the same number of bytes.

PatchFormat::Make changes too. The default used to return a Stop carrying NotMade. It now takes MakeFiles, returns a string, and throws FileError with that same text. Every overriding maker and every caller has to follow the new signature, and callers now need to catch the throw. Tests should check three things. An archive entry starting with our magic, or with a foreign magic, still counts as a patch. Extensions are matched case-insensitively, and names with no extension claim nothing. Asking a non-making format to make a patch surfaces the NotMade message as an error.